Recordings found in a scanned folder should be usable in a time-lapse alongside stills. Today each scanned file counts as exactly one frame. A recording should instead give one frame per a chosen number of seconds of recording time. Those frames should be ordered, windowed and picked per day like any still image.

Today plan_frames takes the sorted scan list and treats each path as one frame. It reads capture times straight from those paths, moves the paths into plan.images, and fills source_index with 0..n-1, so source_index is just the identity. For recordings that no longer holds. One file expands into many frames, so I first list frames from the files using the request's every_seconds, and everything after that works on frame ids. A frame id is a still's path, or a recording's path plus a time. source_index becomes the index of the frame's file in the list handed in, and it is no longer the frame's position.

The header comments on FramePlan and plan_frames have to say this, or readers will keep assuming images holds paths. Any caller that uses an entry as a filesystem path needs to parse the id first. missing_times is one such caller, for the name-based time check. Others probably need a look. every_seconds also belongs in the plan-input comparison and the render fingerprint. A test should pin down a few things. A recording yields the expected frame count with the expected first and last times. source_index points back to the recording's file. A still still maps to itself.